When a hit test or walk descends through the pane tree's per-pane sub-tables, each level waits on the child pane's own memory before it can find the child's table, so deep trees stall on a chain of dependent loads. The descent should be able to find the next level's table straight from the parent's entry. It should still never trust a table that is stale or no longer matches the pane's subpanes.

Today APaneSubTable::Entry records only the pane pointer, its frame and its traits. To descend, the code has to read the child APane to get at iSubTable, and probably call CurrentSubTable, which rebuilds when the table is stale or the count changed. That makes each level's address depend on a load from the child pane, so the loads run one after another. I want each entry to carry a `sub` pointer, the child's own table captured when the parent's table is built. Then the next address comes from a line the walker already holds. The child is still read, but only to confirm the pointer, in a branch that is nearly always taken, so the CPU can speculate ahead.

I am adding a static VouchedSubTable(p, sub). It returns sub only when sub is non-null, equals p->iSubTable, and p is not stale. It also requires p->subPanes to exist with GetCount() equal to iSubTableCount. Otherwise it returns null and the caller falls back to the slow path. A null sub covers leaf panes and panes that had no table at build time. In debug builds it asserts that RefreshSubTable() yields the same table, as other uses check against the panes. The declaration also goes in the class header. The build code still needs a look to make sure it fills `sub`. Tests should cover a stale child, a changed count, a replaced table, and a leaf, each giving null.